The dump used to compare models does not check whether state kept inside the Lee–Kesler, Duan92 and Duan96 routines from earlier calls changes their results. A repeated call could silently differ from a fresh one. Calls made after other states should reproduce first-call values, and the dump should show any mismatch.

Dump() already walks through states and prints Osmotic_Coefficient values with Out_State. Nothing in it calls Volume_Lee, Fugacity_Lee, Volume_Duan92 or Volume_Duan96 a second time after other states have been visited. These routines take an initial volume guess and probably keep cached values or last-solution data between calls. If that carried state leaked into the results, the current output would not show it. So I run a small grid twice: compositions 3, 6, 7 and 12 from comps, three temperatures, three pressures, and two starting guesses, 30 and 1000. I tag the passes "RLK0" and "RLK1" so the two passes can be compared line by line.

Volume_Lee can fail. I call Fugacity_Lee and Out_Records only when V > 0.0, and the phase flag is 1 for the large guess and 2 for the small one. I fold the guess into the printed pressure (P + first) so the two guesses stay apart in the output. Duan92 and Duan96 use a fixed guess of 100. A test should require that the pass-0 and pass-1 values are identical.